Anthropic and SerpApi error messages render HTTP statuses inconsistently: an unrecognised code such as 529 shows as a bare "529" in Anthropic errors, while the jobs side prints "<unknown status code>". Both should share one status formatter so messages read the same everywhere.

Right now call_anthropic formats non-2xx responses with status_text from ai/status_text.hpp, and serpapi_listings uses a separate status_text from jobs/status_text.hpp. Judging by the tests, the ai version leaves an unknown code like 529 as just "529". The jobs version appends "<unknown status code>", as in "299 <unknown status code>". Two copies of the same mapping have drifted apart. Patching the ai copy would only keep the duplication, so I'd rather move one implementation into net/http_status.hpp. The net namespace already holds HttpResponse, which makes it a sensible home for anything both ai and jobs use.

Both callers then include the net header and call net::status_text. The 2xx range check and the message wording around the status stay as they are. The Anthropic status test for 529 now has to expect "529 <unknown status code>". The jobs listing test should call net::status_text and keep pinning 401, 502, 429 and 299. The old headers probably go away, and the build files likely need a look.